When a user types a command word containing a newline, an escape sequence or a quote, the CLI's error message echoes it raw. The message then breaks across lines or messes up the terminal. Error messages should stay exactly one line, with such characters shown escaped.

The test for command-line mistakes promises that each mistake produces one line. However, `quoted` just wraps the word in double quotes. An unknown command like "a", newline, "b", ESC "[2J", a quote and "c" comes back verbatim. It splits the message and sends a clear-screen sequence to the terminal, and the embedded quote makes the quoting itself ambiguous. Since `quoted` is probably the one place every bad word passes through on its way into a message, I'll escape there instead of cleaning up each call site. Newline becomes \n and tab becomes \t. Backslash and double quote get a backslash in front. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. I cast to unsigned char so that high bytes, such as UTF-8, pass through unchanged and are not mistaken for control characters.

While I'm near here, `closest` computes edit distance against every candidate. A candidate whose length differs from the typed word by more than `bestDistance` can't fall within that distance, so I'll skip it before calling `distance`. The suggestions stay the same. The new test case pins the exact escaped form: \n, \x1b, \" and the unchanged printable characters. It also checks that there is no suggestion and that the message ends with the help pointer.